Copying a skin image by its alpha channel at full opacity is slow. Every pixel is tested and written one at a time, even though nearly every skin image is fully opaque and could be copied row by row as plain memory. The blitter should copy opaque rows at the speed of a memory copy. The result must stay byte-for-byte identical in every other case: a single pixel that is not opaque must still be blended wherever it sits in a row, and a surface blitted onto itself must still behave exactly as it does now.

Today the `copy_by_alpha` path at `ia == 256` runs through `each_word`. It copies opaque source pixels as they are, skips transparent ones, and weighs the others byte by byte with `e = 255 - alpha`. Every pixel goes through that branch. On top of that, each row's start is recomputed through `row_start`, which asks the surface for `is_bottom_up`, `pixels` and `row_stride`, and `height` when it is bottom-up, again for every row of both surfaces. Skin images are entirely opaque, so all this work ends in the same result as a memcpy of each row.

My plan has two parts. First, I'll ask each surface for its layout once. The span will carry a pointer to the first pixel and a signed row step, negative for a bottom-up surface. Then a row is just `src + k * src_step`. This means `clip` can no longer produce the span directly. It needs to return only the clipped coordinates, and `blit` builds the pointers after it has checked `pixels()` for null. `each_pixel`, `each_word` and the plain-copy memmove loop all move over to the new row accessors.

Second, for the full-weight alpha copy I'll test each row for opacity first and memcpy it when it passes. I could instead vectorise the blend itself, but that means reproducing the exact `/ 256` rounding in SIMD for little gain. Skin rows are opaque, so a cheap test plus memcpy captures almost all the benefit. Rows that fail the test fall back to the existing per-word code, which I'll pull out into its own function so both paths share it.

The test ANDs all the pixels together and checks that the alpha byte is still 255. Using SSE2, I'll load eight pixels at a time and start the accumulator from the last eight, `cols - 8`. That overlapping load covers any tail without a scalar loop. Rows narrower than eight get a scalar AND. The risky spots are off-by-one errors at the eight-pixel boundaries, so the mask must pick exactly the alpha byte of each lane: 0x8888 in the byte-compare movemask. White rows matter here too, because in them only the alpha byte differs. The extra pass reads the row once more, but from cache.

Self-blits need care. memcpy must not get overlapping rows. The current loop also has defined in-order semantics: each pixel reads source words that earlier iterations may already have written. A row memcpy or memmove would change that result. So when `src == dest` I'll keep the pixel-by-pixel `each_word` path. The plain-copy mode keeps its memmove. The other modes, at partial weight, are untouched apart from the row addressing.

Tests should cover two things. The first is a single non-opaque pixel (alpha 0, 1, 0x80, 0xFE) at every position, in widths around the eight-pixel boundaries (1, 7, 8, 9, 15–17, 23–25) and in a wide row. These run over both random and white colours, and the result is compared with a reference per-pixel function, with guard bytes around the destination to catch overruns. The second is a self-blit of an opaque row shifted right by one, which must smear the first pixel across the whole row and so confirms the in-order semantics are kept.